This test file defines its own private helpers for writing and reading raw bytes to and from files, and other tests probably carry similar copies. The goal is one shared test-support helper used here instead of the local copies, so file byte I/O in tests behaves the same everywhere and fixes happen in one place.

The file currently defines WriteBytes, which opens an ofstream in binary, truncating mode and writes the vector. It also defines ReadBytes, which slurps a file through istreambuf_iterator into a vector of uint8_t. Neither one checks whether the stream opened or whether the write succeeded. Copies like these probably exist in other test files as well. I want to move them into a shared header under tests/support, next to terminal_harness.h, and include it here. Once that is done, fstream and iterator are no longer needed in this file, so I drop those includes.

The shared helper has to keep the same names and signatures: a const std::string& path plus a byte vector. That lets existing call sites such as the Pattern-based fixtures compile unchanged. It is worth checking that no other local helper here clashes with the new names once they come from the header. Build wiring for the new support file probably also needs a look. Since the behaviour stays the same, the existing tests that write and read back patterns are enough to confirm the move.